The run code for drilling, gluing, placement and the cover tape talks to the controller by raw protocol command numbers, such as SendCmd61MoveAxis and SendCmd53DispenseMove. Each call passes start and normal speeds as loose integers. The code also carries magic mode bytes like 128 and hand-built head codes. This makes each call site hard to read and easy to get wrong. Motion and output requests from run code should instead read as named machine actions, with speeds passed as one pair. Behaviour on the wire should stay exactly the same.

Today the drill run's Z helper calls smt::link::SendCmd61MoveAxis(2, steps, start, run). MoveXY calls SendCmd53DispenseMove with X and Y deltas, each followed by its own sp[i].start and sp[i].normal. RunDrill lowers and raises axis 4 with SendCmd61MoveAxis, passing sp[4].start and sp[4].normal. The sibling run files do the same with the 64, 65, 67, 58 and 68 commands and with smt::link::SetOutput. Every caller has to know the command number, the argument order and the spelling of each speed pair. That is where the mistakes can creep in.

I route all of these through a single machine facade that lives in run/TheMachine.h. Each call gets a name for what it does: MoveAxis, MoveAxisPair, MoveGantry, Stroke, and so on. Each speed slot collapses into one value, built with Speed(sp[i]) from a settings record or braced as {start, run} when the numbers are literal. I could have kept free functions in smt::link and only wrapped the speeds. But a single object gives one place to hold defaults, and probably one place to fake the controller later. In this file the change is mechanical. Z, MoveXY and the two axis-4 moves switch over, and the axis numbers, the -6400 and 10000 pulse counts, and the return-value checks stay as they are. The unchecked raise after the board loop stays unchecked as before.

Other run files need the same conversion. Move64 also takes a named gantry-move mode in place of the bare 128 byte, PickStrokeAxis uses HeadCode instead of 0x20 + head - 1, and the Frame() accessor moves out of the placement file. A test should fake the machine and check that RunDrill emits the same axis, step count and start/normal speeds for each move as the old direct calls did. It should also check that MoveXY sends axes 0 and 1 with deltas taken from g_nCurX and g_nCurY.